Module commands are described in several places that must be kept in step by hand. The dialogs layer has its own command ids and its own switch. That switch repeats the "no module selected" beeps, the LCM/ZT check for Advanced, and the firmware and booter dispatch that the command table already does. Each family's context menu also keeps its own copy of every caption. Command ids, captions and enable/beep rules should each live in one place, the application's command table. The dialogs layer should do nothing but open the dialog for a command.

Today `dialogs::RunModuleCommand(int, CNetDB&, Host&, QWidget*)` switches over the dialogs layer's own `kCmd*` ids. For each dialog it runs a `needDevice` check that beeps with a per-command sound when nothing is selected. It calls `app::UpdateFirmware` and `app::UpdateBooter` directly. For Advanced it picks `CLcmAdvancedDlg` or `CZtAdvancedDlg` by family and beeps for any other family. The command table in `AddModuleCommands` already does most of this. General and Serial Port beep through `openSelected`. Advanced checks LCM/ZT and beeps before calling the dialog callback. Firmware and booter call the app functions themselves. So every policy is written twice, and the two copies can drift.

The menu code has the same problem with text. Each family's list pairs an `app::cmd` id with a hard-coded caption like "&General...", and the same caption is repeated across the NBX, LCM and general menus. I will give each command table entry its caption, plus an optional button caption. The family menus then become plain lists of ids with a separator value, and the captions come from the table.

For the dialogs side I could keep the switch and just swap in the `app::cmd` ids. That would still leave two owners of the beep and family rules. Instead `RunModuleCommand` will take a `uint32_t` id, the database and a parent widget, and look the id up in a static map from command id to an opener function. The map holds only dialog commands: General, I/O Base, Serial Port, Show Base Contents, Advanced, Peer to Peer and EMail Config. Firmware and booter drop out, since the command table already handles them. With no selected device or an unknown id the function returns false and does nothing. It no longer needs `Host` at all, so that parameter goes away.

Some edge cases need care. Advanced still has to choose between the two dialogs, so a small `runAdvanced` opener picks the LCM dialog for `family::kLCM` and the ZT dialog otherwise. A module of some other family would get the ZT dialog if it ever got this far. That is acceptable only because the table's Advanced entry checks for LCM or ZT first and beeps otherwise. The "no device" beeps for I/O Base, Show Base Contents, Peer to Peer and EMail Config used to come from the switch. The table reaches those through `open()` with no beep. They are probably kept unreachable without a selection by the enable rule from `ModuleCommandEnabled`, but I should confirm that so no beep is lost silently. The double-click path for General and Serial Port goes past the enable rule, and `openSelected` still beeps there.

The tests need updating to match. The fixture's `run` helper takes a `uint32_t` and calls `RunModuleCommand(command, db(), nullptr)` without `host`. Every call site uses `app::cmd::kGeneral`, `kSerialPort`, `kEmailConfig`, `kAdvanced`, `kPeerToPeer`, `kIoBase` and `kShowBaseContents` instead of the `dialogs::kCmd*` names. The test file needs to include `app/module_commands.h`. The `Case` table in `OkWithoutEditsWritesNothing` switches to the same constants. Beep expectations that come from inside a dialog, such as the single beep in the peer entry test, are not affected.

The existing tests should still pin the behaviour down. `ASSERT_TRUE(run(app::cmd::kGeneral))` confirms that a known dialog command with a selected device is handled. The ZT and LCM Advanced cases confirm that dispatch still goes by family. The OK-without-edits cases confirm that each opener except Show Base Contents reaches the right dialog. A further useful check would be that a non-dialog id, such as the firmware update command, or a run with no selected device returns false and shows nothing.